The packet file manager cannot work with packets whose file names are not valid UTF-8, such as a Latin-1 "café.QWK". Such a name shows up in the list, but Open, Delete and Rename act on a different path, so nothing happens or the wrong file is reported. Opening should return that exact file, deleting should remove it, and renaming should keep its name intact. Separately, when the packet list gets focus by Tab, the first line looks marked even though nothing has been chosen. No line should look marked until the user moves to one.

A packet's name probably goes from the file system into a list item as a QString and comes back as a std::string through a UTF-8 conversion. A name holding the byte 0xE9 is not valid UTF-8, so it decodes to a replacement character and encodes back to different bytes. Every action that rebuilds the path from the item text then names a file that does not exist. I want the bytes the directory listing gave to reach Open, Delete and Rename unchanged. The item text can stay a readable rendering. The path itself should probably be kept as the original bytes, or converted with the platform's file-name codec in both directions. Patching up the display text alone would not fix the actions.

Rename adds an edge case. The dialog offers a new name, and accepting it unchanged should turn "caf\xE9.QWK" into "caf\xE9.QWA" with the same content. So the part of the name that was never valid UTF-8 has to survive the trip through that dialog too. I still need to check where the offered name is built and where the typed name is converted back.

The marked-line problem probably comes from QAbstractItemView. When focus arrives by keyboard and there is no current index, it makes the first row current, so a focus rectangle appears on a line the user never picked. I want the list to stay without a current item on focus-in. The first Down key should then both select a line and make it current, so that Return opens it. Clearing the selection afterwards would not do, because the current index alone is what draws the mark.

The tests should pin down each behaviour in turn. For the name, one loop should create the Latin-1 packet fresh and run it through Open (button 1), Delete (109, then confirm Ok) and Rename (108, accepting the offered name). It checks the returned path, that the file is gone, and that the renamed file exists with content "cafe", then removes it. For focus, the test calls setFocus with Qt::TabFocusReason and also sends an explicit FocusIn event, because offscreen the window may not be active. It expects no current item and no selection. After Down there should be exactly one selected item, and it should be the current one. Return should then open LHOUSE.QWK.